Drawing the terrain is slower than it needs to be. A view repeats a small set of tile sprites hundreds of times, and every tile layer drawn looks its sprite up again. Each lookup checks that sprite's whole picture before handing it back, so the same check runs over and over within one frame. I want terrain drawing to stop paying for that repeated work. The picture and palette each tile gets must not change.

Right now `draw_terrain` walks the visible rows and columns and calls `terrain_layer` twice per tile, once for the first layer and once for the second. Each call with a nonzero sprite goes through `graph_sprite(index)`. That returns null unless the sprite's offset lies inside the data and `rle_sprite_length` accepts the run-length picture there, so the lookup reads through the whole picture. Only a handful of distinct sprites appear on screen, which means most of those walks repeat work already done earlier in the frame. I could cache inside `graph_sprite` itself, and a per-read check of GRAPH.RES is being added there. But that check is keyed on the data pointer, size and directory offset, and it still needs a look per call. Keeping the frame-local cache here as well lets a frame pay for a sprite's lookup only the first time.

So I give `draw_terrain` a small table of 256 entries, indexed by `sprite_plus_one - 1`, holding the picture pointer and a found flag. I pass it by reference into `terrain_layer`. The flag matters because a null result is a valid answer and has to be remembered like any other, rather than looked up again. The table lives for one call only, so a directory that changes between frames is still picked up. The palette still comes from `sprite_directory` on every call. Zero still means no layer. A test should draw a view with repeated and missing sprites and pin down that the pictures and palettes match what uncached lookups give.